Today an input opener hands back finished lines, with decoding and line splitting done by the file reader. Pass-level processing such as relaying cannot be tested apart from real files and one fixed block size. Openers should hand back raw bytes, so line handling can be tested on any byte stream in any block size.

Right now InputOpener::Open returns a LineSource, and FileInputOpener builds a TextLineReader straight from the file descriptor. That reader owns both the reading of blocks and the splitting into lines, and its block size lives on it as TextLineReader::kBlockSize. So anything wrapping an opener, like the relaying used for the relayout tests, can only be exercised through a temp file, with one fixed block size. The reader's own rewind of its first block (RewindToStart) is tied up in the same coupling. I'll make Open return a ByteSource instead, keeping the errno contract and the refusal of directories and other non-regular files, because a merge reads every input three times. TextLineReader will take a FileByteSource, and the block size moves to FileByteSource::kBlockSize.

Line splitting and decoding then sit above the opener. Relaid tests can feed a StringByteSource in blocks of 1, 7, 64 and 128 KiB through an InputDecoder and should expect the same lines at every size. FaultyOpener's read faults count bytes rather than lines, so tests need a helper that turns a count of lines into a byte count. The fuzzer and the reader tests need the new constructor. The rewind test goes, since the reader no longer owns the descriptor's first block.